Each voice of an instrument currently goes through its filters alone, one voice after another. The filter stages are recursive, so the processor sits waiting on each step, and filtering costs the same for every voice. Voices should be filtered more cheaply, while the output stays bit-identical to rendering every voice alone.

Today renderVoice works on one voice at a time in one shared scratch pair. ensureScratch allocates a left block and a right block of kBlockFrames floats each, and renderVoice zero-fills them, renders noise, oscillators and pad into them, and then filters them. Because each filter is a recursion, every step waits on the one before it. Running two independent voices side by side should cost about as much as running one. That cannot happen while all voices share a single scratch pair. So each voice needs its own stereo block. I will make one allocation of 2 × kVoicesPerInstrument × kBlockFrames floats, with scratch pointing at voice 0's block and voiceBlock(voice) giving the others. This also replaces the two separate allocations and the half-failure cleanup with one null check.

renderVoice gives way to renderVoices, which takes a list of voices in voice order. It runs the per-voice steps for each voice, then filters the voices in pairs, with a single filter call left over when the count is odd. The sum into the output must keep voice order so the floats add up exactly the same. A test should play a chord of up to nine voices with noise, all three filter stages, modulated cutoffs and an effect. It should compare every block to the bit against a twin instrument rendered the plain one-voice-at-a-time way, with voice counts both odd and even.